The save and load screens list each slot's date and label through macros in their button text, but the text macro expander does not recognise "%t" or "%l" followed by a slot digit. The slot lists come out without their dates and labels. These macros need to expand to the date text and label of that slot on the page listed last.

Today expandPercent looks only at the single letter after '%' ('f', 'p' and so on) and consumes a fixed number of bytes. A three-byte form like "%t3" therefore never produces the slot's text. The listing data is already kept in e.st.persist.saves as dateText and labelText arrays. I plan to check for these forms first, in a small helper that runs before the single-letter cases. It returns whether it matched, so expandPercent can report 3 bytes consumed. Anything else falls through to the existing handling unchanged.

The edge cases are bounds. The slot byte is read only when i + 2 is inside the text, otherwise it is treated as '\0'. A kind other than 't' or 'l', or a slot outside '0'..'9', is not a match. A bare "%t" or "%l" at the end of the text also falls through. The output goes through append, so the existing SJIS-aware cut still applies. A test should expand "%t0" and "%l9" to the stored texts, check the consumed count of 3, and check that "%tx" and a trailing "%t" fall back to the old behaviour.